The stage-clear code mixes Spanish and English names: the function that ends a stage, the tick that builds the results table, the score helper, the player cast, the network upload call, the stage catalogue and the winner flag on a result row are all in Spanish, while newer code around them is in English. This makes the flow hard to follow and to search. I want these names, and the locals in this code, in English, consistently across headers, callers and tests. Behaviour must not change at all: same results, same uploads, same ordering, same state transitions.

Today the stage-clear code has two entry points. `Juego::TerminarFase` ends the stage once. It returns early unless `Estado` is `EstadoJugando` and `FaseTerminada` is unset, and in the end it sets `Estado` to `EstadoFaseSuperada`. `Juego::TickFaseSuperada` then does the work. On its first pass it sorts players by `PuntosDe`, highest first, breaking ties by name. It fills result rows 1 to 8, clears any weapon sprite and uploads results for local players through `Servicios.Red->SubirResultado`. It then raises `NivelAlcanzado`, marks the catalogue entry as cleared, kills the remaining enemies by walking a copy of the list, and returns to `EstadoJugando`.

The need is purely naming. These functions, the services member, the catalogue and its entries, the `Ganador` field and the player cast are spelled in Spanish. The surrounding code, such as `ResultRow`, `WorldPlayer`, `SortPlayers`, `kMaxNameLength` and `MarkDead`, is already English. I'm moving the stage-clear vocabulary to English:
- `TerminarFase` becomes `EndStage` and `TickFaseSuperada` becomes `TickStageCleared`.
- `PuntosDe` becomes `PointsOf` and `AsJugador` becomes `AsPlayer`.
- `Servicios.Red->SubirResultado` becomes `Services.Network->UploadResult`.
- `Catalogo.Entradas` becomes `Catalogue.Entries` and `ResultRow::Ganador` becomes `Winner`.
- Locals like `lista`, `fila`, `resultado`, `siguiente` and `enemigo` become `list`, `row`, `result`, `next` and `enemy`.

I'm choosing a mechanical rename over a broader cleanup on purpose. I'm leaving alone the state constants, `FaseTerminada`, `NivelAlcanzado`, `IndiceFaseActual`, the fields on `TJugador` and `ResultRow` other than `Winner`, and world accessors like `ListaJugadores`, `ListaEnemigos` and `Morir`. They reach further into the project, and renaming them together would make this step harder to review. A rename that touches logic at the same time would hide behaviour changes, so I keep each expression's structure intact. In particular I keep the odd-looking `!(points > min)` guard, which also sends a NaN score to the minimum instead of into an undefined cast.

The edge cases are exactly the ones the current code already handles, and they must survive untouched:
- Scores are truncated and then clamped to the int32 range.
- Rows past the player count are reset to an empty `ResultRow`.
- Names are cut to `kMaxNameLength`.
- A row counts as cleared only with positive points.
- The winner must be cleared, in row 1 and with more than one player, because nobody wins alone.
- `NivelAlcanzado` is capped at the int16 maximum.
- The catalogue index is bounds-checked before it is written.
- A second call to end the stage, or one made outside play, does nothing.

Everything that names these symbols has to move with them:
- The `Juego` declarations.
- The `Tick` dispatcher, which switches on `Estado` and must call `TickStageCleared`. Its other tick methods and `Services` are being renamed alongside it.
- The `GameNetwork` interface and its implementations of `UploadResult`, including the offline one and the test's recording double.
- `GameServices` with its `Network` member, the catalogue type with `Entries` and `Index`, and `ResultRow`.
- Anything else that reads `Ganador` or calls `AsJugador`. I still need to grep the whole project for those, because a stale overload or an override that no longer matches would either fail to build or, worse, silently stop overriding.

For tests, the existing stage-clear fixture should only need the new names, and it should keep passing unchanged in substance. The recording network double should override `UploadResult`, and its record should carry `Winner`. The cases should still pin down that the clear music plays once and that the stage ends only once and only while playing. They should also confirm that a second tick re-uploads nothing and keeps the points at 10, and that results sort by score then name with dashes in empty rows. Marking the override with `override` turns a missed rename in the interface into a compile error rather than a silent loss of uploads.